When a multi-leg route or a trip plan fails, the caller only gets a flat string such as "spine-first: budget of 30000000 steps exhausted". The planner's structured error, with its separate layers of context, is lost at the trip level. Callers and tests cannot tell which layer said what, and cannot compare against a planner error directly. Failures from `trip::route_multi_leg` and `trip::plan_trip` should keep the planner's whole error chain. The combined message text must stay exactly as it reads today.

Today `trip::route_multi_leg` reports failure as a plain string. When a leg fails, the planner's error is flattened into one "context: cause" line. That is why the no-road-graph test has to compare against `planner::missing_context_error().full()` and not against the error itself. `trip::plan_trip` also gives a string error, both for a failed route and for requests it refuses before any routing. The flattening happens where the trip layer takes in planner errors, so the structure is thrown away early.

I want both functions to return the planner's error type as their error type and to pass leg errors through unchanged. I prefer this to keeping strings and re-splitting on ": ", because splitting breaks as soon as a message contains a colon. Refusals that start in the trip layer probably need building as single-part errors of that type, so `full()` still gives the exact refusal text the tests expect. The "learned_energy_scale" refusal also has to stay findable in the full text.

Every test that streams the error into an assertion message needs `.full()`, since the error type probably has no stream operator. Every place that compares against a string also compares `.full()`. Callers outside the tests probably build responses from the error string, and they still need a look. The tests should pin two things: the failed-leg error's chain is exactly "spine-first" followed by "budget of 30000000 steps exhausted", and its full text is unchanged. The missing-context case should compare equal to `planner::missing_context_error()` directly.